When the album commands fail, the messages come from two places. Failures to open the catalog arrive through a string passed out by reference. Failures to find an album or an asset are replaced by fixed texts written in the command, such as "no album with the identifier …". Whatever detail the catalog layer knows is lost there. Album create and album add should report the catalog layer's own explanation for these failures, so the messages match those of other commands and say what really went wrong.

Today createAlbum and addToAlbum declare a std::string error and pass it to CatalogWriter::open, which returns a unique_ptr or nullptr. When createAlbum, albumRow or assetRow fail, the command writes its own message. CatalogWriter::open now returns a Result wrapping the unique_ptr, with Status::error carrying the message, so the out-parameter no longer exists. These call sites will not compile until they test the Result and report catalog.message(). Every writer method then has to go through (*catalog)->.

albumRow, assetRow and createAlbum also appear to return Results now. The test fixture dereferences albumRow's return value, and the favorite command reports asset.message(). So instead of keeping my hand-written "no album/asset with the identifier" texts, I'll forward album.message(), asset.message() and identifier.message(). That keeps the message in one layer and avoids two wordings for the same failure. I should still check that the catalog's own texts name the missing identifier; otherwise the user loses that detail.

addToAlbum stays as it is, returning something tested for truth. I keep its "cannot add … to the album" message. The loop still carries on past a bad asset, setting status to nonzero and going on to the next one. A test should cover an unknown album id, an unknown asset id mixed with valid ones, and a catalog that cannot be opened. Each should exit nonzero with the catalog's message.